The header comment on the pipelines' buffer layout says the output row stride must be exactly width * 2 (RAW12) or width * 3 (YUV422). Real decoder images can have padded rows, and the header gives no hint where the buffer descriptions come from. It should describe the row step that is really accepted, so callers get the layout right.

Today the comment lists the output's outer stride as width * 2 for RAW12 and width * 3 for YUV422. That reads as the only layout allowed. The tests now decode into images whose rows carry padding after them, and the benchmark now calls the pipelines the way the decoder does, through pipeline_call.hpp, with a row step. So the documented stride should say "row step", meaning the image's step, which is larger than width * 2 (or width * 3) when rows are padded. I also want to say that other strides are accepted and that the listed layout only selects a faster specialised loop. That is probably how the generator specialises, and I should confirm it before writing it down.

I'll add a pointer to pipeline_call.hpp as the place that builds these descriptions from the decoder's geometry. The minimum-size rule and the bounds-query note stay as they are. The padded-row tests are what pin this down: rows match the reference at the row step, and the padding bytes between rows stay unwritten.